When a writable user copy of a catalog database (comets, satellites, user objects) no longer reads while the installed file still does, every start reports "Can't read data … The file was left as it is." and the catalog stays empty. The only way out is to find and delete the file by hand, and that throws away any comets the user imported. A broken copy should be set aside whole, under a name the message gives, and made again from the installed file, so the next start is quiet. A damaged install must never be copied into the user folder, so that once the install is mended its files are copied and read.

Today the user copy of a database is made once, when it is missing, and never overwritten. When the copy fails its header checks, the open names the file and the reason, returns 0, and leaves the bytes alone. The reasons include being shorter than the 16-byte header, a header that claims more records than the file's bytes hold, and a record size above 65536. Leaving the file alone is right when nothing better exists. But when the installed file reads fine, the user is stuck: the same message comes at every start, and the catalog shows nothing until someone deletes the copy by hand.

The cause is that "make the copy only if it is absent" treats a present-but-unreadable copy as good enough. I want a third case. If the copy is present and does not read, and the shipped file does read, I set the copy aside and copy the shipped file again. If the shipped file does not read either, nothing improves by touching the copy, so it is named and left as it is with the existing message. The record-file test keeps one case for that: a 12-byte copy with a 12-byte shipped file.

I could trim the copy to its whole records, or rebuild its header from the file size, and keep reading it in place. I won't. The comet copy can hold the user's own imports past the shipped comets, and a guessed repair could quietly keep garbage or drop a half-written record. Deleting or overwriting the copy loses those imports outright. Renaming the whole file to "<copy>.damaged" keeps every byte. The message then says where it went: "A damaged database was replaced.\n<copy>: <why>.\nIt was kept as <aside>, with everything it held, and made again from <shipped>." If a ".damaged" file already exists from an earlier replacement, the next one takes ".damaged-2" and so on, never overwriting what was set aside before.

The first start with a damaged install needs the same care. A shipped file that fails to read must not be copied into the user folder. If it were, it would become the broken user copy, and it would stick. It should be reported as unreadable and left uncopied, so that a later good install gets copied at the next start and read at both that start and the one after. The user-object file in the user folder follows the same rule as the data files, with its shipped counterpart under the install's usercatalogs folder.

The existing record-file test has to change. Its damaged-copy cases now expect the open to succeed with the shipped records, the copy to equal the shipped bytes, each aside file to hold exactly the damaged bytes, and the new message. The numbering of successive aside files needs checking there as well. Once a copy has been set aside, the next start should find a readable copy and say nothing.

In the databases tests I will pin two stories. In the first, damaged comet and satellite installs produce the two "left as it is" messages, get no user copies, and show no comets. After the install is mended, two starts are quiet and read 6 comets and 2 satellites. In the second, three user copies go bad in different ways. The comet copy holds 9 records with the last one cut short, so its 1163 bytes fall short of the header's claim. The satellite copy is cut inside the header. The user-object copy has a record size of 16777216. Each is set aside byte for byte and remade from its shipped file, with one message each in order. The next start is quiet, and the aside files are still there unchanged.